The control window checks a typed mode in its own way, by building an EDID as velmorin-edid would. For Attach it should refuse a mode in the same words velmorin-display uses, before anything is sent. The header should stop offering that separate check, so the window and the command cannot disagree.

Today the header declares CheckModeText. It parses the text with ParseModeText and then runs MakeMonitorEdid on a one-name MonitorOrder, returning velmorin-edid's usage words. That keeps a second copy of the command's mode rules in the control code, and it drags in edid/edid_image.h and the host_attach headers. I want Attach to parse the text itself and then ask the host-attach side what the command would refuse (AttachModeProblem on the order). To do that, mode_text has to be set before the check rather than after. For Use, a typed mode only needs parsing, so it calls ParseModeText directly. With that, CheckModeText and its include leave the header, and the opening comment drops the part about checking a mode.

A related cleanup goes along with it. RunsMode becomes public next to ConfigureDisplay, so Changes can use it instead of its own inline size-and-refresh comparison. The two local ActiveCount helpers give way to CountActive. Tests should pin three things. An unparsable or unmakeable mode is refused in the status line before Start is called. A valid Attach mode still goes through with mode_text set. RunsMode treats a rate within 0.5 Hz as the same mode.